On Windows, a read or write at an explicit offset moves the handle's file position, so a later plain read on that descriptor starts in the wrong place. POSIX pread and pwrite leave the position alone. Offset reads and writes should leave the current position unchanged on Windows too, so code that mixes them with sequential reads behaves the same on every platform.

ReadAt and WriteAllAt in the Windows seam put the offset into an OVERLAPPED and call ReadFile or WriteFile on the handle. On a synchronous handle Windows then moves the file pointer to the end of the transfer, so the next ReadSome continues from there and not from where the caller left off. I want to save the position before the call and restore it afterwards. A small RAII class does this: it reads the pointer with SetFilePointerEx FILE_CURRENT when built, and the destructor sets it back with FILE_BEGIN. That covers every return path, including the error branches and the loop in WriteAllAt. A pipe has no position, so the query fails, and I skip the restore in that case. Duplicates share the position, so restoring through any handle is correct.

The test builds on the existing sequence. The shared reading position has already reached 8 after "4567". It then does a ReadAt of two bytes at offset 0, which must give "01", and then a plain ReadSome, which must still give "89".